When sending a message separately to each recipient, a copy whose placeholder has no value for some recipient is only flagged as having an empty value. Nothing records which placeholder it was. The send report should name that placeholder, so users can see why a copy went to Drafts or kept its token.

Today DoReplacements sets hasEmpty whenever a placeholder cannot be filled. That happens when there are no addresses at all, or when GetProp returns an empty value for some address. The caller learns only that something was missing, not which token. The new per-recipient report needs that name. I am adding an optional out-parameter, emptyToken, which defaults to nullptr in the declaration, so the other callers compile unchanged. Widening hasEmpty into a richer return type would have forced every call site to change.

Both places that set hasEmpty now go through one small lambda. It writes the token only while hasEmpty is still false, so the first empty placeholder wins and later ones do not overwrite it. That holds whether stopOnEmpty abandons the token or carries on. A null pointer must stay safe to pass. Tests should cover four cases: two empty tokens, where the first reported is the first found; no addresses; a full fill that leaves emptyToken untouched; and a null argument.